When two takes are lined up, the result is called clear or not, but nothing checks that this call needs both conditions at once: the best match must be strong, and it must stand out from every other candidate. A strong match that repeats (the second take holding the same passage twice) or a unique match that is only a faint trace could wrongly pass as clear and link the takes at a bad offset. I want each condition to be required on its own, proven with synthetic signals rather than media files, so a later change to the scoring cannot quietly drop either one.

The line-up search gives back a result with a found offset (`secondAhead`), a `strength`, a `uniqueness` and a `clear` flag. The existing tests here feed it real takes, with sound or pictures, drifting or offset. Real media almost always gives a strong match that is also unique, so those tests cannot tell a rule that needs both measures from one that checks only one, or that mixes them into a single score. That is the gap I want to close. I also need to confirm that the code computing `clear` really requires `strength >= kClearStrength` and `uniqueness >= kClearUniqueness` separately, and fix it if it does not.

Building media files for the edge cases would be slow and hard to control, so I will build series directly: 60 s of seeded noise at `alignment::kPictureRate` samples a second, from a small linear congruential generator so each run is the same. The second series is the first delayed by 3 s and mixed with other noise in a chosen share. Calling `alignment::lineUp` on two `alignment::Series` values skips decoding entirely. That is why the test file needs the series header.

The test has three cases. With 0.2 of other noise the match should be clear and land within one sample of 3 s, which shows the setup itself is sound. For "strong but not alone" I add a second copy of the first at 8 s on top of the 3 s copy, with no other noise, so two lags match about equally well. Strength should stay at or above the threshold, uniqueness should fall below it, and `clear` should be false. For "alone but weak" I use a share of 0.82 of different noise. The single true peak still stands out, so uniqueness stays at or above its threshold, but strength falls below, and again `clear` must be false.

The shares are picked so that each of the last two cases misses exactly one threshold. If the thresholds move, these cases may need retuning, so the failure messages print strength and uniqueness to show which way a case has drifted. The search is limited to 10 s, which covers both the 3 s and 8 s copies. Samples before the delay are zero, which is fine for noise.